Loading a setup sheet fills the ESC lists, but nothing records which lists the sheet actually set. The page needs that information to mark those lists as changed-but-unsent and to ask before such changes are lost. Without it, values taken from a sheet go unflagged.

Today LoadProfile walks kParameterKeys, reads each value from the option section, and calls SelectByText on every writable list. It ignores the result. A list that is not writable keeps the ESC's own value. The returned LoadedSheet carries the info strings, but it says nothing about which lists took a value. The caller therefore cannot tell sheet-driven changes apart from the ESC's record. That matters now that the page marks unsent lists and the window confirms before discarding them.

I'll push the listId onto sheet.selected only when the list is writable and SelectByText reports a match. Empty keys, unknown text and read-only lists are then left out. This relies on SelectByText returning a success flag, which I still need to confirm. I also need to confirm that LoadedSheet has a selected member, or add one. A test should load a sheet that sets a single option, such as the Fun Car Drag Brake sheet, and check that only that list is reported as selected.